Messages raised from the My Loads window come up parented to the main window. When the user dismisses one, keyboard focus returns to the main window instead of My Loads, so they have to click back into the window they were working in. Examples are problems saving the store and the count after an import. Messages from My Loads should appear over My Loads and hand focus back to it when closed. Problems in the main window should keep their current behaviour.

Right now MyLoadsLink takes a single UserPrompts and passes that same object to both MyLoadsStore and MyLoadsWindow. That object is the main window's prompts. So every message box that My Loads or its store raises is owned by TfrmMain, and closing one gives the keyboard back to the main window.

I'll keep the constructor's UserPrompts& prompts for the main window's own messages and add a second parameter, a nullable UserPrompts* windowPrompts, for My Loads. I'd rather not build the prompts inside MyLoadsWindow and have the store reach for them there. The store exists before the window does, because ShowWindow creates the window lazily. When the pointer is null, the link creates its own QtUserPrompts, first parented to the main window and held in a unique_ptr member. Once ShowWindow creates the window, SetParent moves those prompts onto it. Store messages raised before the window exists still appear over the main window, which is acceptable.

The member order matters. ownWindowPrompts_ must be declared before the windowPrompts_ reference so the reference binds to an object that already exists. Because the header only forward-declares QtUserPrompts, the destructor has to be defined out of line. TfrmMain passes DialogPrompts(), which is probably its test hook. When it returns null, the link uses its own prompts; when a test supplies prompts, the link uses those instead.

A test should check that messages from the store and window go to windowPrompts and not prompts, and that grid actions still use prompts.